When Enter acts as Tab in an entry form, it lands on the caption-less buttons beside an entry: the calendar next to a date, a lookup, a "..." picker. The user then keeps typing, and the space opens the calendar and the text is lost. Enter should skip those helper buttons and go to the next real stop. Tab should still reach them, and a captioned button should still stop Enter.

Enter in an entry moves focus the same way Tab does, using next_focusable. That gives the calendar button right after ?DATE the focus. Users type straight after Enter, so the keystrokes go to a button, where a space presses it. I want a way to recognise an input's helper. That is a Button whose caption is empty or exactly "...", coming directly after an input, or after another such button, all under the same parent. Enter-as-Tab then keeps stepping through next_focusable past those helpers. Skipping every focusable button would be wrong: a captioned button like "&Save" is a deliberate stop. A helper that does not follow an input is also not a helper, so the walk back stops at a different parent or at a non-helper, and that control must be an input. The step loop is bounded by control_count so it cannot spin. If nothing but helpers is left, or the walk returns to the focused control, Enter falls back to plain Tab.

Tab stays unchanged. The test should pin down four things. Enter on ?DATE skips both the icon-only calendar and "..." and reaches ?PLACE. Enter on ?CODE skips the blank ?LOOKUP and stops on ?SAVE. Tab from ?DATE reaches ?CALENDAR, and Tab from there reaches ?PICK. The desktop Qt test should check the real step form the same way, with typing after Enter landing in Contact Type and the calendar staying closed.